Files whose extra bytes are described by more than one Extra Bytes record are read wrongly. Today only the first Extra Bytes VLR counts, so attributes described in a later VLR, or in an extended VLR after the points of a LAS 1.4 file, are dropped. The wanted behaviour is to take every Extra Bytes record, the VLRs first and then the extended VLRs, as one description in file order. The columns expected for a file split into several records should then match those for the same attributes in a single record.

Right now `extrasOf` walks the VLRs from the header size up to the point data offset. It skips any record that is not a `LASF_Spec` record with ID 4. At the first Extra Bytes record it checks that the length is a multiple of 192 and fits before the data and within the file, then builds the attribute list from that record alone and returns it. Later Extra Bytes VLRs are never looked at, and the extended VLRs are not looked at either. The tool is being taught to gather descriptors from every such record, so these expectations would disagree with it for the two-record and EVLR cases.

I want to split the work in two. A new helper, `descriptorSpans`, only finds where each record's descriptor bytes start and how long they are, and returns false when a record's length cannot be right. `extrasOf` then runs its existing per-descriptor logic over every span in turn, with `offset` carried across spans. That keeps each attribute's byte position running through the whole record as if the description were one list. I prefer this to nesting the EVLR walk inside the descriptor loop, because it keeps the format checks (type over 30, sizes, the standard record lengths) in one place.

For the VLRs I keep the same tests as before. One thing changes: a VLR header that would run past the end of the file now ends the walk instead of emptying the result. That fits the tool's own VLR reader, which treats a header it cannot read as the end of the VLRs and keeps what it has found. The EVLRs are read only when the minor version byte at 25 is 4 or more. The start comes from the 64-bit field at 235 and the count from 243. The walk goes on only while the position is at or after the point data offset and a full 60-byte header fits in the file. The length is 64 bits at offset 20. I check it as `n > f.size() - e - 60` so the sum cannot wrap. A bad length in any Extra Bytes record, VLR or EVLR, makes the whole description empty, as one bad VLR did before.

Files with no Extra Bytes record still produce no extras, because the loop over an empty span list returns an empty vector. A single record behaves as it did. The other side of this is the tool: its header comment, the count of records in `ExtraColumns`, an `EvlrHeader` struct, and the note printed when there is more than one record.

The test should build the same five descriptors three ways: in one VLR, split across two VLRs with the VLR count set to 2, and in a LAS 1.4 file with the second part as an EVLR after the points. All three should give the same header line and values. Only the split files should print the note that names the number of Extra Bytes records.